When the service cannot be reached, the sign-in screens show raw transport failures instead of a message the user can act on. This covers password sign-in, the second factor, phone sign-in, registration, forgotten password and provider sign-in. Password sign-in has a second gap. An account whose email address is not yet confirmed just fails with the service's refusal, when it should lead the user to the check-your-email step. The wanted outcome is that every sign-in screen operation turns an unreachable server into the shared "unreachable" text. The screens' own validation messages, such as the PIN digits check, must keep their own wording, and an unconfirmed address must report a check-email step.

Today each sign-in operation in the session surface is registered directly with `surface.define`. Some go through `defineStep`, which wraps a `StepFlow` and reports the resulting `SignInStep` through `reportStep`. The others, like `startPhoneSignIn`, `recoverPin`, `registerAccount`, `verifyEmail`, `forgotPassword`, `resetPassword`, `resetPin` and `signInWithProvider`, are inline lambdas. None of them handles transport failure. A `TransportError` from the platform's API climbs straight out of the handler, and the screen shows whatever that error says, which means nothing to a user whose network is down.

I want one place that defines "an operation of the sign-in screens". I'll add a small `defineOnScreen` helper that takes the handler and registers a wrapper with `surface.define`. The wrapper awaits the handler's task and catches `TransportError` only, rethrowing it as a `std::runtime_error` carrying `session_texts::kUnreachable`. That requires including the session texts header here. Everything else passes through untouched. That matters because the flows throw their own validation errors with screen-ready texts, such as `kPinDigits` for a short PIN, and those must stay as they are. I could have added a try/catch inside each lambda, but that repeats the same wrapper a dozen times and invites the next operation to forget it. Catching more broadly, for example every `std::exception`, would flatten the validation messages. So I catch narrowly and apply it uniformly: `defineStep` switches to `defineOnScreen` too, which covers password, second factor, phone code and PIN steps without touching their bodies.

One detail of the wrapper: it calls `handler(args)` to get the task before entering the try. Then it awaits that task inside the try. The handlers are coroutines, so the work, and any throw, happens on await, and the try covers it. The handler is moved into the lambda capture so the wrapper owns it.

The second need is the unconfirmed address. The password flow in the sign-in flows now catches the API's refusal itself. A wrong password becomes a `Failed` step with its text, and an unconfirmed address becomes a new `SignInStepKind::CheckEmail`. `reportStep` has to map that kind, or the switch falls through to the failed branch. I'll add a `check-email` step for it, matching the `"check-email"` outcome string that `registerAccount` already returns, so the screen can treat both the same way.

Edge cases: `registerAccount` and `nameNewAccount` call `s->signedIn` after the await, so a transport failure never reaches that call. The wrapper only rewrites the error. `signInWithProvider` goes through `p->signInWith`, which may fail in ways other than transport, and those keep their own messages. Whether other surfaces outside the sign-in screens should get the same treatment is a separate question. I'm keeping this to the session surface.

Tests should pin down two things. First, against an offline fake service, each of `signInWithPassword`, `submitSecondFactor`, `startPhoneSignIn`, `registerAccount`, `forgotPassword` and `signInWithProvider` fails with exactly `kUnreachable`, while `submitPin` with a two-digit PIN still fails with `kPinDigits`. Second, against the dev server, after registering, a password sign-in for the unconfirmed address reports `{"step": "check-email"}`, and a wrong password for a known account reports a failed step with `kWrongPassword`.